Messages from the table store that name a file paste the path in exactly as the caller passed it, in the program's internal form. This covers creating a table, creating one like another, copying table files and deleting them. Users then see a path written differently from the way the rest of the program shows paths, and differently from what they would type or find in their file manager. Every store message that names a table file should show the path in the same user-facing form that other messages across the program now use. Tests that look for the path in an error text should expect that form.

Today WriteEmptyTable, CopyTableFiles and DeleteTableFiles each build a local `shown` string straight from the incoming `std::string_view`. CreateTable and CreateTableLike glue `std::string(path)` onto the schema or cipher error text. The raw internal path therefore ends up in StoreFail messages, including "表文件已打开，不能删除：" and the key failure message. The native path from fs::NativePath is used for the real file work, and that part is right. The problem is only what reaches the user's eyes. The `shown` variables already mark the right place to convert. They simply do no conversion.

The program already has one function for turning a path into its displayed form, in platform/fs/fs.h. The same wording is being applied in report export, template loading, zip, download, first-time setup and elsewhere. So in this file I swap every construction of `shown`, `shownFrom` and `shownTo` for a call to fs::ShownPath, and I pass the path through it in the three CreateTable and CreateTableLike messages. That needs the fs.h include. I won't format the path by hand here, and I won't reuse NativePath's result. A per-call-site format would drift from the other messages. The native `std::filesystem::path` is the OS form and is not necessarily the one meant for display. SettleTarget receives `shown`, so whatever it reports also picks up the displayed form with no change of its own. CopyOneFile takes native paths, and its messages probably still need a look. Error strings are the only thing I change. Every file operation keeps using `native`, `from` and `to` exactly as now.

Tests that search an error for the raw path will stop matching, since they compare against the caller's string. The payroll, personnel, wage window and document save tests, among others, have to search for fs::ShownPath of the path instead. The cleanup restore test compares the full message, so it has to wrap its expected path the same way. A good check opens a table that fails to load and confirms that the message contains the displayed path.